One test line in the end-to-end safety test runs past the project's line-length limit, and a few call sites elsewhere are wrapped off their opening parentheses. The tree should be consistently formatted again so that style checks pass and future diffs stay clean. Behaviour must not change.

In jogShownAndStoppedFromAnotherWindow, the QTRY_COMPARE_WITH_TIMEOUT that checks program.titleBar()->stripText() against "JOG forward" with a 10000 timeout sits on one long line. It is probably over the column limit the formatter enforces. The fix is to break it after the expected-string argument and put the timeout on a continuation line under the macro's opening parenthesis. That is what the formatter would emit, so I'll follow it rather than invent my own wrapping. The arguments, the timeout and the order of checks stay exactly as they are.

The same pass also touches other files. The startUp call in main needs rewrapping, and so do the placeLabel calls in Mon2 and IOMon, whose continuation lines are misaligned or broken too early. Those edits are whitespace only. There is nothing new for a test to pin down: the existing e2e test should simply still build and pass unchanged.